Today, finding the declaring node of an interned declaration again means searching the syntax tree for its pointer, or passing a side list of own-declaration nodes alongside the index into import computation. I want the index itself to remember the declaring node of each declaration interned with a pointer, so that later questions read it directly. A test should check, across the core fixtures, every example program, and the statement, collection and protocol validator cases, that each remembered node is exactly the node its pointer names.

Right now `index_model` can fill an optional `std::vector<SyntaxNode>*` with the nodes of a file's own declarations in identifier order. `compute_imports` takes those lists as `own_nodes` next to the indexes. Any other caller that needs a declaration's node has to resolve `decl.ptr` against the root, which means searching the tree. I'd rather keep one table, indexed by DeclId, on `ModelIndex`, and fill it wherever a declaration is interned with a pointer. Top-level decls, enum members and variant constructors all go through `index_members` or the main indexing loop. Import injections and locals get interned during resolution, and those paths probably need to record the node as well. I still need to check them.

The lookup has two edge cases. A declaration interned without a pointer has no node, so its slot is either a null handle or past the end of the vector, and the lookup must answer nothing in both cases. A node kept from an earlier version of the file is the other trap: it belongs to a different tree and must not be returned for the current root. So `kept_decl_node` compares `tree_ptr()` with the root's and rejects null handles. Once the index holds the nodes, the `own_nodes` parameter on `compute_imports` and the `nodes` argument on `index_model` become redundant. While I'm in this code, `GlobalScope` can take a precomputed hash, so a qualified member name is hashed once and reused for both `globals` and `members`.

The test should go through every file of several loaded programs. For each decl with a `ptr`, the kept node must exist and must equal `ptr->to_node(root)`. `decl_node_cached` must also return that same node. For each decl without a pointer, nothing may be kept. To cover locals of every shape, I'll include the statement, collection and protocol validator fixtures, allowing syntax errors so partial trees are exercised too.